When I correct many photos at once, the end-of-run summary only counts the saved photos and lists the ones that failed. A photo that saved but silently lost part of its metadata is not mentioned, so I cannot tell that something was dropped. The summary should also name each such photo and say what was left out.

Right now the per-photo callback in ApplyToManyRun::Run counts a saved outcome and records a failure with its reason, but it ignores PhotoOutcome::warning. That warning is now also set when a photo is saved without some of its metadata, not only when it is saved though damaged. So it never reaches ApplyToManySummary, which returns early when there are no failures. I'll push a {plan[k].input, outcome.warning} pair into a warnings vector whenever a saved outcome has a non-empty warning. The header gets the matching Warnings() accessor. I reuse the Failure struct because it already pairs a photo path with text.

In the summary I drop the early return and factor the per-section formatting into a small lambda. It takes a title and a vector, skips an empty one, and otherwise appends the title with its count and one line per photo, decoding the path with QFile::decodeName as the failure list does now. Failures come first, then warnings. A test should check that a run with only warnings still lists them even though there are no failures, that empty sections add nothing, and that the cancelled prefix and the saved count stay as they are.